Loading a table into VeskCsvRead trusts the size its input stream reports. For an archive entry that size comes from the index, and a damaged index can make a short entry claim gigabytes. The reader should then use memory in proportion to the bytes that actually arrive, for both text and binary tables, and produce exactly the table a truthful stream would give. If memory runs out partway through a large load, the load should fail the way a damaged table does. The table should be left empty, and a later load from the same stream should still work.

VeskCsvRead::Load takes an IGStream and probably reserves or allocates a buffer sized from the stream's reported size before it parses either the text form or the binary form that SaveBytes produces. When the stream is a VeskMemStream over real bytes, the two agree. An archive entry stream, though, reports whatever size its descriptor holds. So one altered field turns a twenty-byte table into a request for 1.5 GB, 3.75 GB or 0xFFFFFFFF bytes, before any data has been seen. The neighbouring work on VeskSealStream, VeskFont and the archive's own opening checks addresses the same kind of claim. This reader needs the same treatment.

I could clamp the claimed size to some ceiling, but that still spends memory on a lie, and no single ceiling fits every case. I want the test to include a 12 MB claim, which is modest, and to require that the largest single allocation stays within 1 MB plus twice the real byte count. A clamp set anywhere above 1 MB breaks that bound. The better approach is to read in fixed-size pieces and let buffers grow only as data arrives, treating the reported size as a hint at most. The binary path has to follow the same rule, since the test feeds it a 4 GB claim too.

The second concern is running out of memory for real. A failed allocation partway through the parse should be caught and turned into a false return, not allowed to escape. The partly built rows should be dropped, so GetRowCount reads 0 afterwards. Nothing should be left in a state that stops a later load from the same stream after Seek(0).

The test uses LyingStream to present the true bytes behind a false size, and AllocationWatch to record the largest allocation and to refuse allocations over a limit. For each case I compare against the same bytes loaded through a truthful stream: row count, cell count, and GetCell(2, 1) being "c,d", so the quoted comma is still handled. For exhaustion I build about forty thousand lines and load them under a 64 KB allocation limit. The load must return false, at least one allocation must be refused, and the table must be empty. Then I seek back, load again without the limit, and check that GetCell(1, 39999) is "row text".